The DSP-hook playback test is flaky. For each case it waits for a write, then shuts the output by setting room to 0, but the decode thread can write further blocks or finish the song in the meantime, and the next wait can time out. The output should accept exactly one write per case so the song never runs out. When a host wait times out, the failure should show what the decode thread was doing.

Today OutCanWrite returns g_rec.nRoom unconditionally. The test opens room for two blocks, waits until arrWriteLens is non-empty, and only then sets nRoom to 0 inside With. Between the write and that reset, the decode thread can ask CanWrite again and write another block. So the test only checks front(), and it needs WaitPasses(2) to absorb blocks already under way. Each extra block uses up the song, and a later case can wait the full 60 seconds for a write that never comes. I want the fake output to close itself. HostRecord gets nWritesLeft, with -1 meaning no limit so other tests keep today's behaviour. OutWrite decrements it while it is positive, and OutCanWrite reports 0 once it reaches 0.

The test then sets nWritesLeft to 1 along with the room, and it can assert that arrWriteLens equals exactly one entry of the expected bytes. That pins down clamping more tightly and drops the WaitPasses step. The {0, 0} and {-7, 0} cases write zero bytes but still count as a write, which the predicate relies on. When WaitFor times out, I print to stderr the CanWrite call count, the room, the number of writes and the IsPlaying call count. That lets a stalled thread be told apart from one that ended, and it needs cstdio. The message is printed after the predicate wait, while the lock is still held.